When both back ends race ("auto"), the program still prints nothing until the whole race has ended. Once one back end has an answer, the other has to be stopped and waited for first. The answer is known by then, so that wait only adds delay to every run.

The answer should be printed, and the program should leave, as soon as either back end has it. A model must still pass the check before it is printed. The `--stats` line should also read cleanly now that it carries encoding sizes (width, variable and clause counts) next to the phase times.

Today `main` calls `solve_z3` or the SAT back end and only reports once that call returns. It sets `phase`, then switches on `out.answer`. For Sat it runs `check_model` before printing the model, and prints "unknown" with the reason if the check fails. Last it appends "total" to the stats. In a race, that return comes only after the losing back end has seen the stop request and its thread has been joined. z3 in particular may take a while to wind down, so the user waits on work whose result is already decided.

The options struct is getting a callback that a race calls the moment one back end has a Sat or Unsat answer, before the others are stopped. I will move the whole reporting block into a `report` lambda, so the normal path and the early path print exactly the same way. The early path calls `report` and then `std::_Exit(0)`. I use `_Exit` rather than returning or calling `std::exit` because the other back end's thread is still running. Running destructors or static teardown under it risks a crash or a hang, which is exactly the wait I want to avoid. The catch is that `_Exit` flushes nothing. That is fine only if `answer` writes straight to the descriptor, as `write_all` does, and I still need to check that `answer` does. The Sat case keeps `check_model` in the early path, so no model is printed unchecked.

The race tests expect the callback to fire exactly once for Sat and Unsat, and not at all when both back ends give up. So an Unknown still goes through the ordinary return and `report(out)`. Stats from the other thread may still be arriving while I report. `g_stats_mu` is held while `g_stats` is read, so the string stays consistent; late phases are simply dropped.

The SAT back end now passes width, vars and clauses through `on_phase` as doubles. With `%.4f` those would print with four useless decimals. I will switch to `%.6g`, which prints counts compactly and keeps small times readable, and it fits easily in the 80-byte buffer.

Tests should pin down three things: a single callback per decided race, a model that passes the check from whichever back end wins, and "stopped" as the reason when a stop request ends either back end.